When a recording's folder cannot be written, the test that exercises the desktop save dialog picks the alternative location through a programmatic shortcut rather than the way a user would. This can hide problems with typed full paths. The test should reflect real user input.

Today the test AFolderThatCannotBeWrittenOffersTheDesktopsSaveDialog dismisses the "OK" message, then drives the QFileDialog by calling selectFile(elsewhere) before accept(). selectFile sets the dialog's selection directly, which is not what a person does. A person types a complete path into the file name field and accepts. That route goes through the dialog's own parsing of the typed text, and it is the one where a full path could plausibly be mishandled. So the test may pass while the real interaction is broken.

I will look up the QLineEdit named "fileNameEdit" on the dialog, set the whole path as its text, and then accept. That needs the QLineEdit include. The object name belongs to Qt's non-native dialog, so the lookup can fail if that changes, and I guard it with ASSERT_NE against nullptr so the failure is clear rather than a crash. The rest of the test should still verify that the recording lands at elsewhere. The production save code may also need attention if the typed path exposes a bug there, and I still need to check that.